Tests that need a requester to answer itself, by clicking a button or pressing a key while the blocking call is still running, cannot queue that input through the shared input-testing helpers. The only entry points inject the input and pump it at once. As a result the requester testing code keeps its own private copy of event queueing. We want the shared helpers to offer input that is queued only, so that code and any similar hooks can reuse it.

Right now InjectClick queues a PointerMove, a ButtonDown and a ButtonUp with KeyQualifiers() and then calls PumpInput. InjectKey queues a KeyDown and a KeyUp with the given qualifier and then pumps too. A hook that runs inside a blocking requester call must not pump, because the requester's own loop takes the events in. That is why the requester testing file has its own Queue and QueueClick, which set no qualifier at all. The fix is to split each helper into a queue-only half, QueueClick and QueueKey, that takes an explicit qualifier. InjectClick and InjectKey then call that half and pump. This keeps one definition of each event sequence. Adding a "don't pump" flag to the inject functions would be the other option, but it is less clear at the call site.

The header declares both new helpers with a qualifier defaulting to 0. That matches the old private behaviour of no qualifier, while InjectClick keeps passing KeyQualifiers(). The requester testing file drops its private copies, includes the input-testing header and calls QueueClick and QueueKey(state.pendingKey). A test should check that a requester is answered by a queued click and by a queued key. It should also check that plain InjectClick and InjectKey still deliver their events right away.